Wrapped text breaks only at the box's right edge, so words get split mid-word. Callers also have no way to measure how tall or wide wrapped text will come out. Wrapping should break between words where it can, and centred text should centre each line. Measuring should then match what is actually drawn, so boxes can be sized and text fitted correctly.

Today get_text_extent walks the bytes on its own. A line feed starts a new line, and glyph widths are added up to find the widest line. It knows nothing of wrapping, so for wrapped text its answer differs from the placement. The header comments describe text_wrap as wrapping at the box's right edge and text_centred as centring both ways. I want one line-breaking routine that both measuring and placing use. It takes a limit in texels and ends a line before the word that would cross the limit. The break goes at the blank before that word, and the blank is not drawn. A word wider than the whole line is split where it crosses. Other control bytes take no room.

I keep the old two-argument get_text_extent and have it forward with a limit of 0, where only line feeds break. A new overload takes the wrap limit. The header comments should describe the word breaks and per-line centring. Tests should pin the case where "ab cd ef" breaks before "ef" and drops that blank. The wrapped extent should report two lines and the width of "ab cd". With no limit there should be one line. For centred, wrapped text, each line should sit in the middle of the box.